The GUI host's windows forget their size and position every run. The main host window and the listing window always come back at their default geometry, so a user who enlarged or moved them has to redo it each time. The app should remember where and how large the user left these windows, per user, and reopen them that way, still on screen.

Right now run_for_a_person builds the host window and its GuiFrontEnd, then simply calls window.show() and runs QApplication::exec(). Nothing restores or saves geometry, and the listing window reached through window.listing_window() gets no placement at all. Dialogs are to get the same treatment through the new window_sizes helpers: place_window at open, remember_window at close. So the main window and the listing window should use those same helpers here rather than hand-rolled saveGeometry calls. Before show(), I place both under fixed keys, "host_window" and "listing_window", with their current size as the fallback. After exec() returns, and while both widgets still exist, I remember both, and I do it before the front end is detached.

The sizes are stored through QSettings, and a default-constructed QSettings needs an organization name and an application name. So main() sets them right after the QApplication is built and before anything reads settings: "cutting-data-library" and "ughost-gui". The tests clear QSettings in SetUp so each test starts from default sizes. They should check that a window reopens at the size the user left it, that the settings file sits under XDG_CONFIG_HOME, and that a placed window stays inside the free area of its screen.